When a play is saved back to the album, the game's thumbnail can go stale. This happens most clearly when the game's state is unchanged, so its signature is the same but the grid image is new. The cache drops the old picture, but a view already showing the game never asks for a fresh one, so the card keeps the outdated picture. The view should fetch the new picture. Until it arrives, it should keep the old one on screen rather than flash a placeholder.

Today CachedThumbnail listens only to ThumbnailCache::changed. _onCacheChanged does nothing once image_ is set. It only fills in a picture when the view has none yet. _resolveImage runs when the view gets a game. If that game's signature matches what the view already shows, nothing triggers a new render, so an evicted picture is never replaced. evict also only notifies when there was a picture to drop. I need a separate signal, pictureDropped(uuid), which the cache emits on every evict and which carries the game's uuid. The view then connects to it and reacts only for its own game.

The save-back probably evicts just before the album hands the view the game's new state. Resolving right away would ask with the old game object. So I defer by a zero-delay singleShot. If a setGame has resolved in the meantime, the refresh has been overtaken and should be skipped. A resolves_ counter that _resolveImage increments and the deferred lambda compares handles this. If no resolve happened, I call _resolveImage(true). With keepShown set, the present image stays while the render is pending, instead of _setImage(std::nullopt) blanking it. The default stays false so existing callers behave as before. The header comment and the _resolveImage declaration need the new parameter.

The test should cover the same-signature case. Show a red picture, evict, set a saved-back game with the same uuid and thumbSig, and expect a second render request. The old red should still be shown until the new render settles, and then blue should appear. Evicting another game's uuid must not start a render.